The record window's header, along with the other record-window sources, does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. It should match the style used elsewhere so formatter runs stay clean and reviews show only real changes.

The header declaring RecordWindow in namespace tavrin puts the opening braces of the namespace and the class at the end of their lines. The public, protected and private labels start at column zero. Its companions FrmEditDatabase and FrmNewRecord have the same layout. The implementation file differs too: it has one-line bodies such as dirMain_Change and reject, switch cases written on single lines in lineBox, and argument wrapping that a formatter would lay out differently. I want the whole group brought into the configured style in one pass rather than fixing files by hand one at a time.

The work is formatting only. Namespace and class braces move to their own lines, and access specifiers get a two-space indent. Declarations, member order and comments stay as they are. The shared base class header and its derived headers should change together so they stay consistent. Nothing changes at run time, so no new test is needed. A build plus the existing checks should still pass, and a re-run of the formatter should produce no further edits.